When a client resets a download mid-transfer, the host process can be killed by a broken-pipe signal. On systems with a low default descriptor limit, it can also run out of file descriptors under many connections and file sends. Both should be handled at startup, before any socket exists. A failure to build the host configuration should still end the process with its message text unchanged.

At present, process_main installs the console subscriber and then goes straight to parsing args and building the io_context. Nothing guards against a write to a peer that has reset the connection, so on POSIX the default SIGPIPE action ends the whole process. The descriptor limit is also left at whatever the shell gave us, which is often low, and every accepted connection and every file being sent holds a descriptor. When max_connections is left at 0, the server now sizes its connection cap from open_file_limit() / 4 (at least 16), so raising the limit first can also raise that cap. I call net::ignore_broken_pipe_signal() and net::raise_open_file_limit() right after the subscriber check and before any socket is created. The Server constructor calls ignore_broken_pipe_signal too, but doing it once at process start also covers anything opened before a Server exists.

HostConfig::from_service_args now returns a structured HostConfigError instead of a string. So run_service_process, and the service_main path as well, convert it with to_process_error rather than wrapping a string in ProcessError::other. A test should pin down that the NoDataFolder kind still produces exactly the same display and debug text as before.